Two things go wrong when the program ends. If the event loop returns while sessions are still running, for example after an ending signal, those sessions are only released for a deferred deletion that no loop will ever run. They and their clients' network threads then outlive the point where Qt's globals go away. The same happens when a manager is destroyed outside a loop. Separately, a network-access launch waiting on its trusted-site question is not treated as live. If the only other session ends meanwhile, the program quits under the open question instead of waiting for the user's answer. Both should behave properly, with tests.

Today `SessionManager`'s destructor clears `m_sessions` and resets `m_naSession`. Each release posts a deferred deletion, which only a running event loop carries out. Once `QCoreApplication::exec()` has returned, nothing runs those deletions. That is the case after an end by signal, and also for a manager destroyed after the loop. The sessions then linger, with their clients' network threads, until static teardown, past Qt's own globals. The fix I want is to drop the sessions at once. I connect `aboutToQuit` to a new `DropSessions` and call it from the destructor too. It takes `QPointer`s to every session, including the network-access one, clears the containers, and deletes whatever pointers are still alive. Deleting the objects takes back the deferred deletions their releases posted, so nothing is deleted twice. The `QPointer` also covers a session that has already gone.

The second problem is in `CreateAndLaunchSession`. Nothing marks the launch as in progress while `m_trustCheck` shows its modal question. If the last other session ends while that dialog is up, the session-count check sees no live sessions and ends the event loop under the question. The dialog then closes with the program's end as its answer, not the user's.

I mean to bracket the whole launch with a hold on quitting, `HoldQuit` at the start and `ReleaseQuit` at the end. `ReleaseQuit` replaces the trailing `CheckSessions`, so the "no live sessions" decision is made once the launch is over.

Because the manager may be destroyed while the question is open, I guard with a `QPointer` to `this`. If the manager is gone I return before touching members. In `StartNASession` the trust check is copied before being called for the same reason.

Ending the event loop now goes through a single `endEventLoop` helper. The notification's Quit, `quitIfNoSession` and the installers call it instead of `QCoreApplication::quit` or `QCoreApplication::exit`, and `Ending()` asks `eventLoopEnding()` rather than `m_quitAsked`. That gives one answer to "is the loop ending", whoever asked for the end. When it is ending, a network-access launch refuses with "The program is ending" rather than carrying on. I will still look over every other caller that ends the loop directly.

A related edge case is a message box that nobody answered, because the loop ended under it or something hid it. Such a box must never answer Ok, and the Retry question in browser cleanup must not read as Retry. Those tests belong with the message box and browser cleanup, not here.

For the session manager I want two tests.

The first launches two sessions, ends the running loop from a timer with 143, and checks that `exec` returns 143. Both `QPointer`s should be null and `SessionCount` should be zero. In the same test, a second manager with one session is destroyed outside any loop, and its session pointer must be null afterwards.

The second test points `TrustedSiteList` at a scratch folder and launches one ordinary session. From inside the loop it starts a network-access launch whose question a `ModalAnswer` intercepts. On seeing the dialog, the handler ends the only other session. After 300 ms it records whether the dialog is still visible, then clicks "btnDoNotAllow". A 10 s timer exiting with 99 guards against a hang.

The expectations are:
- `exec` returns 0, because the program still ends once the launch has.
- The question was seen.
- The dialog was still open when answered.
- The launch returned false, and the site and session are not trusted.
- In the log, "The user answered 2" comes before "No live sessions", and no "No live sessions" appears ahead of it.